The two real-window dialog hosts, Win32 under Wine and GTK, each do their own setup and wire their own inspector into the shared dialog run. Each one unbuffers stdout, checks the argument count, loads the module, reports a load failure, starts its own inspector and hands in a stop callback. The inspectors also have different interfaces in different namespaces. I want one shared inspector contract that every window system implements, and one shared host start-up. Then the dialog run always watches the dialog and checks that it is owned by the host's window, and a new host cannot leave the inspector out.

Today RunDialog opens a fresh instance, takes a snapshot of the SettingsBlock, calls plugin_filter_preference with K7730_PREF_DIALOG, and then calls a stopInspector callback that the host supplies. Starting the inspector is left to each host before it calls RunDialog. The GTK host calls k7730::gtktest::StartInspector(owner) with an unsigned long X window. The Win32 inspector lives in k7730::dialogtest with StartInspector(DWORD thread, HWND owner). Both hosts repeat the same prologue: unbuffered stdout so the script can read the report while the dialog runs, a usage message when argc is not 2, OpenLibrary, and a "FAIL|cannot load" line.

The asymmetry is the real problem. Start happens in the host and stop happens in RunDialog, so a host could forget one half or start the watch around the wrong thing. I will declare StartInspector(std::uintptr_t owner) and StopInspector() in the shared header, in k7730::test, and have each window system's inspector source define them. A uintptr_t covers both an HWND and an X window id. RunDialog then calls StartInspector just before the preference call, casting the owner pointer it already receives, and StopInspector just after. The callback parameter goes away and afterDialog stays. I prefer a link-time contract to an abstract inspector object passed in. Each host binary links exactly one window system, so a virtual interface would only add wiring back to the host.

The Win32 inspector used to take the thread explicitly. It can get the same value from GetCurrentThreadId() inside StartInspector, because RunDialog runs on the host's thread, the one that runs the dialog. That holds as long as nobody calls RunDialog from another thread. The GTK inspector needs its g_owner changed to uintptr_t, and both inspectors move into k7730::test, so their internal test:: qualifiers can be dropped. The inspector header files probably become unnecessary, and the hosts no longer include them.

For start-up I will add StartHost(argc, usage, modulePath), which returns the loaded module or null. One wrinkle is that the GTK host used to exit 2 on a usage error and now exits 1 on any null, which folds the two together. The scripts probably only check for non-zero, but I need to look at that. The usage text is passed in, so each host keeps its own message. setvbuf still runs before anything is printed.

Tests should confirm that each host still prints window, item, area and message lines while the dialog is open. They should also check that the owner mismatch still produces a FAIL line, that the exit code stays tied to the mismatch count, and that a bad argument count or an unloadable module gives the usage message or "FAIL|cannot load".